When a command-line run names a file that cannot be analysed, the report only says "Not found!", and the run fails without saying why. This holds whether the file is missing, unreadable, empty, a directory or a FIFO. The person who typed the name needs a one-line reason on stderr, prefixed with the program and file name, so they can fix the input.

Right now runCommandLine runs the analysis on the statistic page and copies lastAnalysisSucceeded into m_commandLineOk. On failure, nothing reaches the terminal. The reason is lost because the document reader used to return only a size, and 0 covered every failure. The reader now returns an AnalysisResult with a failure kind and an errno. So I can take the page's last analysis result and turn it into text with describeAnalysisFailure from pages/analysisfailure.h. I could reword the page's "Not found!" instead, but existing tests pin that report text. Stderr is the conventional channel, so the report stays as it is.

I write the line as application name, the CommandLineFile setting, then the description, ended with a newline. I use fwrite on stderr and flush it at once, so the line is not lost if the process exits soon after. The application name goes out in the local 8-bit encoding. A test should check the stderr text for several cases: a missing file, a path through a regular file, an empty file, a directory, a FIFO, and a file with no read permission. That last case needs setpriv when the test runs as root. The test should also check that successful runs print no "zumvo: " line.